On Windows the program keeps its settings under HKEY_LOCAL_MACHINE, "Software\Fragtide". These are the selected game, the last log folder, the export folder and the name display. The installer installs per user, and a standard user cannot write that hive, so the user's choices do not stick. Settings should be saved where the user can always write them. Choices an earlier version already stored machine-wide must still count until the user makes a new one. Other platforms keep their settings file exactly as it is today.

Today every load and save in the settings code passes kHkeyLocalMachine to RegGetString or RegSaveString, with the key "Software\\Fragtide" and one value name per setting. On non-Windows builds that root only names a file, HKEY_LOCAL_MACHINE.reg in the folder given by FRAGTIDE_SETTINGS_DIR, and that file is already the user's own. On Windows the backend writes the real machine hive. Because the installer installs per user, the person running the program is often a standard user, and a save there does not take. The program then probably falls back to Quake I : Standard at every start and forgets the other choices too.

I want one named root for writing, kSettingsRoot, in the settings header. It is kHkeyCurrentUser on Windows and stays kHkeyLocalMachine elsewhere, so the existing file keeps its name. A second constant, kOldSettingsRoot, always kHkeyLocalMachine, names where earlier Windows versions wrote. I could simply switch the root, but then every existing user would lose their game and folders on upgrade. I could also copy the old values over once, but that means a write into the user hive at load time and a rule for when to stop. A read fallback is simpler: each load reads kSettingsRoot first, and reads the old root only when the first read returns kNotFound and the two roots differ. Nothing is ever written to the old root. A small readSetting helper in an anonymous namespace keeps this rule in one place for the game, log folder, export folder and name display. All four save functions move to kSettingsRoot.

The edge cases come from how "not there" is told apart from "empty". The fallback triggers only on kNotFound. An empty string the user saved under HKEY_CURRENT_USER therefore wins over an old machine-wide game. loadSelectedGame then turns that empty string into the default, not the old game. This fits "the user's own choice first". On other platforms the two roots are equal and the second read is skipped, so behaviour there does not change. Each value falls back on its own. If the user has saved a game but never a log folder, the old machine-wide folder still comes through, and that seems right.

The existing tests wrote and read through kHkeyLocalMachine directly. They should use kSettingsRoot so they check the root that is actually written on each platform. The header comment that names HKEY_LOCAL_MACHINE as the home of the settings should say kSettingsRoot.

I will add a table test over MemoryBackend that is skipped when the roots are the same. It covers four cases. A value only under the old root is read. The user's own value beats the old one. An empty user value still wins and yields Quake I : Standard. With neither present, the result is also the default. The same test stores name display and log folder only under the old root, to show the fallback is not limited to the game.

In the test that goes through the real backend, I will first plant a game under HKEY_LOCAL_MACHINE on Windows and expect it to load. After saving a new game, I will check that it landed under kHkeyCurrentUser and that the machine-wide value is left untouched. The test then relies on being able to write HKLM from the test process, which still needs a look on the build machines. The non-Windows branch keeps its check that HKEY_LOCAL_MACHINE.reg exists.